On the devices and sync settings pane, repeated items have identical controls. Every paired device has a "Decommission" button. When a decommission is pending, each device also shows a reason dropdown and a "Cancel" button. Every synced workspace has the same toggle. Every home server card has the same remove and cancel buttons. A screen reader user who tabs to one of these controls hears only "Decommission" or "Cancel", with nothing to say which device, workspace or server it belongs to. Each of these controls should announce the item it acts on, in line with the other settings panes.

Right now the device loop pushes separate rows straight into the page's flat `rows` list. The first is the described row with the fingerprint and the Decommission or pending control. When `pending` is true, the reason Dropdown and the "Access ends permanently" row with its Cancel button follow. Nothing ties these rows to `row.label`. The workspace loop pushes one described row for each shown workspace, up to `kMaxWorkspaceItems`. Its label text carries the name, but the toggle's accessible context probably does not. The home server card is built with `card_with_action`, which gives it a visible title but no accessible owner.

The fix is to name the owner once, around each item. The other panes I am touching do the same: bluetooth, users, external accounts and agent models all wrap their per-item blocks with `item_block` from view_builders/item_blocks.hpp, or switch `card_with_action` to `item_card_with_action`. Staying consistent matters more than inventing a separate per-control description here. For devices, I gather the described row and the optional pending rows into a local `WidgetList`. I wrap that list in `card_column` and then in `item_block(row.label, ...)`, so the dropdown and Cancel fall under the same name as Decommission. Wrapping only the first row would leave Cancel anonymous, and Cancel is the most ambiguous control there. For workspaces I wrap each described row in `item_block(workspace.name, ...)`. For home servers I swap in `item_card_with_action` with the same arguments: `peer.label`, the remove button, and the body.

There are edge cases. The device rows now sit in a card column instead of directly in the list, so the spacing may shift a little and I should look at it. The `state_.fleet_error` hint and the "more workspaces" hint stay outside any block, which is right because they belong to no item. The workspace name now appears both as the block name and in the row label, and I need to check that `item_block` does not make a screen reader say it twice.

A test should render a fleet with one pending device and one other device. It should assert that the Decommission button, the reason dropdown and the Cancel button each resolve their accessible context to that device's label. It should check the same for a workspace toggle and for a home server's remove button.